The ladder site that every query asks is fixed. Each front end (the Win32 window, the Qt window and the command line) asks one global lookup for it on its own. I want the site chosen once at start-up and handed to each front end. That way a run or a test can point the program at a different host, or host and port, without that hidden dependency.

Right now MainForm takes only the Application. The Qt form and the batch runner call the global LadderHost() at query time, so which site gets asked is decided deep inside, and a caller can't change it. The fix is to have the caller decide. MainForm gets the host as a constructor argument, a std::string of the form "host" or "host:port". It moves that into a const member and exposes it through a LadderHost() accessor, so the query code reads it from the form instead of from a global. I considered a setter, but a form that is already built should never be able to switch sites, so a const member set at construction is the better fit.

The other front ends need the same treatment. StartUp on both platforms takes the host and passes it in. TMainForm stores its own copy, and the CLI's RunCli and Run thread it through the batch. The benchmark passes BuiltInLadderHost() explicitly. A test should build a form with a given host, ideally one with a port, and check that the query asks exactly that site.